The condition in `percent_decode` that checks for a `%` followed by two hex digits is one very long line, well past the line width the rest of the code keeps to. It should be reformatted to match the project's style, with no change in behaviour.

Right now `percent_decode` tests `text[i] == '%'`, then `i + 2 < text.size()`, then that `ascii::hex_value` is non-negative for both following characters, all in one `if` line. Only that long line is the problem. The decoding logic is fine and should stay exactly as it is. I'll break the condition after the first `hex_value` check and indent the continuation, so the short-circuit order and the bounds test stay the same. The same long condition sits in `path_from_file_uri`, so I'll wrap that one the same way to keep the two consistent.

The duplicated decoding loop suggests pulling out a shared helper. I'm leaving that alone, because this change should be pure formatting and easy to review as behaviour-neutral. The existing decoding tests should pass untouched, and a formatter or line-length check should now accept both files.